Building the MFD and Z databases blocks on every row insert. Rows should be written on a writer thread while decoding continues. A write that fails later must still report the COO and record code of the row it was for, not the ones being decoded by then.

Today each prepared insert runs `comando_.Execute` at once, so a failure surfaces while `CodigoAtual` and the builder's COO still describe that row. `SaidaDeErro` builds its message from those live values. Once rows are queued behind the builder, a refusal can come back several items or even documents later. The live state would then name the wrong coupon and record. So each queued write has to carry its origin, taken when it is asked for. The code is already per-thread in `Variaveis`. The COO, though, lives in each builder's own struct (`MontagemMFD`, `MontagemZ`).

I am adding a pointer to the builder's COO in `Variaveis`. A small scoped setter sets it for the builder's run and clears it on exit, even on throw, so the state never points at a dead builder. I prefer this to threading the COO through every insert call. The queuing path copies the code and document into the origin. When the pointer is null, it clears the document. `SaidaDeErro` prefers a deferred error's origin. The test should show that a refused item reports its own coupon and code 0, and that the rows before it stay.